The fingerprint walk takes its start time from a clock reading private to the cache-key code, apart from the project's shared wall-clock source. I want the walk's start time to come from that shared source, in the same units and epoch, so all such times agree and are handled in one place.

Today `fingerprint` calls a file-local `time_now`, which calls `clock_gettime(CLOCK_REALTIME)` and converts the result with `in_nanoseconds`. That value starts the `WalkRecord`, and it is taken before `walk_begun` runs. The header's promise rests on this: a change a reader makes after `walk_begun` happens after the start time, so the key comes out unsettled or different. The walk time is probably compared against file change times, so it has to stay a realtime nanosecond count. A monotonic clock would break those comparisons. I drop the private helper and call the shared wall-clock function from common/clock.h, and I update the header comment to name where the time comes from.

That function needs a look to confirm it returns `long long` nanoseconds since the same epoch. I also need to check whether `in_nanoseconds` or the `clock_gettime` headers are still used elsewhere in this file. A test should check that a change made inside `walk_begun` still leaves the key unsettled or different.